The debug panel has nowhere to come from. The program keeps a handle and an open flag for it, but nothing opens it from the menu. None of its controls do anything: print switches, expander pin toggles, the read-back button, the phase selectors, the manual-mode boxes and the DAC read buttons. The scope panel is not handled at all. The panel's callbacks, which the UI file binds by name, need to exist and work. Then a technician can open the panel once, set pins and phases by hand, read the hardware state back, and open or clear the scope view.

Today this file only defines debugPanelHandle and debugPanelOpen and zeroes them in debug_panel_reset. Other code, such as the measurement loop, writes to PANELDEBUG controls only while debugPanelOpen is set. So the flag is already the contract. What is missing is everything that sets it and everything that reacts to the panel's controls. The scope panel needs the same pair of handle and open flag, and the header should declare it so the searches can stop plotting when the window goes away.

Opening the debug panel from the menu must be idempotent. If debugPanelOpen is already set I return. If LoadPanel gives no handle I return without touching the flag. Otherwise I record the handle, display the panel, make PANELMAIN_RETRIES visible and set the flag. The phase ring slides only mean something in manual mode. So when manual_mode_ch1 or manual_mode_ch2 is zero I dim that channel's 9340 and 9372 slides right away. The manual-mode checkboxes later dim or undim them with the same rule.

For the scope I use a different rule. A second commit on the open button clears the plots, with DeleteGraphPlot on both graphs, instead of loading another copy. Clearing the traces is the useful action once the window exists. Closing goes through a separate routine that clears the flag and discards the panel, and it does nothing if the panel is not open. debug_panel_reset now zeroes the scope handle and flag too.

The expander toggles are a fixed table of eighteen controls. Index 0–8 maps to pins 0–8 of chip 7, and 9–17 to pins 0–8 of chip 6. I keep this as one array in an anonymous namespace and expose it through a small accessor, so other code does not repeat the list. Writing a toggle finds its index and calls DS4520_IO_write with chip 7 or 6 and pin i % 9. The read button reads each chip's status word and sets each toggle from bit `pin`. A data-driven table seems better than an eighteen-case switch: the chip and pin mapping follows from the index and cannot drift.

The phase slides drive specific pins. The 9340 selector for channel 1 writes bit 0 to chip 7 pin 7 and bit 1 to pin 8. The 9372 selector for channel 1 writes chip 6 pin 6. The 9340 selector for channel 2 writes chip 6 pins 4 and 5, and the 9372 selector for channel 2 writes chip 6 pin 7. Each also stores the value into the matching ringslide_* global so the settings file can save it. The 9340 slides store into variables named 9240; that naming is unclear, but they are the settings fields that exist. The manual-mode boxes set channelConfig[n].keepPhases. The DAC read buttons map channel 1 to mcp4728_dac_read(1) and channel 2 to mcp4728_dac_read(0). The print switches just copy the checkbox into the matching debug_* flag. The timer callback only reacts to EVENT_TIMER_TICK and reads the GP_IO checkbox. All other callbacks ignore everything except EVENT_COMMIT.

Tests should pin down a few things. The expander mapping must be correct at indices 8 and 9, the chip boundary. Read-back must set toggle bits in order. Opening the debug panel twice must not load a second panel. A second scope commit must clear the plots rather than reopen. Closing the scope when it is not open must be harmless. And the reset must leave both flags and both handles at zero.